The debt search benchmark has a case that times a search for one customer's debts. It picks the most recent unpaid, collected, non-cancelled debt, but it only looks at debts that carry a member card number. A shop whose debts all belong to walk-in customers without cards cannot run the benchmark: it stops with an error saying the shop has no member debt. The one-customer case should work for any shop that has any debt. It should search by card when the latest debtor is a member and by customer name otherwise.

Today latestDebt queries the receiving-detail table for the newest row where payment is "未付款", the cancel flag is "否" and the item has been taken. It also requires "会员卡号" to be non-empty. It returns only the card and the receiving date. criteriaFor then builds a Card-field search for the "one card" case. If no row matches, it throws "the shop has no member debt". The member-only filter is the whole problem. Non-member debt is real debt that the search has to handle. A shop whose debts are all walk-in gets no benchmark at all, even though the every-debt and one-month cases would run fine on its data.

I want to drop the non-empty card condition and also select "顾客姓名", so LatestDebt carries a name. The error becomes "the shop has no debt", because any debt now qualifies. In criteriaFor, a non-empty card still means a member, and the search goes by DebtSearch::Field::Card. An empty card means a walk-in, and the search falls back to Field::Name with the name. I could instead keep two separate cases, one for cards and one for names. But then each case would still fail on shops that lack one kind of debt, so one case that adapts is better. Because the case no longer always means a card search, I'm renaming the constant and label from "one card" to "one customer" and updating the registration loop. The month case only uses the received date, but that date now comes from the latest debt of any customer, so its range can shift.

A few edge cases. A walk-in row with an empty name would produce a Name search for an empty value; that probably still runs, but the results may not mean much. A name search can also match several customers who share a name. That changes the result size but not whether the benchmark runs. It is worth checking that Field::Name exists in DebtSearch and matches the way the search compares names. Any budget or report that is keyed on the old label will need the new name. A check should confirm that the benchmark runs on a shop with only non-member debt and still uses a Card search when the latest debt belongs to a member.